The main calculator window has no way to open the unit tool ("ton") window, so its result cannot get back into the input line. Add a menu entry that opens that window. When it hands back a value, the input line should take the value exactly as if the program had set it: normal change handling runs, the caret sits at the end, and the focus returns there. The tool window must also close when the main window unloads.

Today frmMain owns its helper windows as unique_ptr members (history, memo pad, picture list). The only tool dialogs it opens are the tax and exchange-rate ones. There is no unit window and no shared way for any tool to write a result into the input line. I am adding an mmnuTon action and a private mmnuTon_Click slot that opens a DialogTon. I hold that dialog in a QPointer rather than a unique_ptr, because it is created the first time it is opened and deletes itself when it unloads. A QPointer nulls itself when the dialog is destroyed, so the main window never holds a dangling pointer. That also lets a later click create a fresh dialog.

For the result I am adding a public takeToolResult(const QString&). The dialog calls it, and it runs the program's own assignment of the line instead of a raw setText, so the engine's change handling fires. It then puts the caret at the end and focuses the line. In unloadWindow I close m_ton, if it exists, next to the other windows, which unload newest first. A test should check three things: a result from the dialog triggers the same handling as an ordinary program assignment; the caret lands at the end; and unloading the main window closes an open unit window without touching one already gone.